The Chromium host re-sends the page's viewport size every time it applies the viewport, even when the client area has not changed. Each resend makes the page lay itself out again, and a page that is loading waits for that work. Unchanged sizes should not be sent again. After a screenshot at a custom scale, the real viewport must still be restored.

Today applyViewport reads the client rect under windowMu_, converts it to CSS pixels by dividing by the DPI scale (dpi/96, or 1 when dpi is 0), and always sends Emulation.setDeviceMetricsOverride. Every call causes a fresh layout in the page, even when the size is identical, and a page being loaded waits on that layout. I'll remember the last width and height sent, as a pair in CSS pixels starting at -1,-1 so the first call always sends. I'll compute the size inside the lock and compare and update the cached pair there too, so concurrent callers don't race on it. I'm comparing CSS pixels rather than the raw rect because that is what the page actually sees.

The catch is screenshot with a scale. It overrides device metrics with its own values and then restores the viewport. The cache would still hold the old size, so a plain call would skip the restore and leave the page at the screenshot's metrics. So I'm adding a force parameter, defaulting to false, and screenshot passes true. A test should check two things: repeated calls with an unchanged client area send only one override, and after a scaled screenshot the viewport override is sent again.